The test mode is a plain unscoped enum whose values leak into the namespace as kTestMode* constants. Store functions take it as a bare int, so callers can pass any integer, such as a literal 0, with no compiler check. The mode should be strongly typed. Every call site should name its mode explicitly.

Right now TestMode is declared as an unscoped enum with an int base, and ResultStore::add and buildRecord take a plain int testMode. Because of that, a worker in the concurrency test can pass a literal 0, and nothing stops a mistyped or out-of-range value from reaching the store. Inside, buildRecord only compares the value against kTestModeNone to decide whether to keep testReason and testPassed. Making the enum scoped (enum class TestMode) and typing the parameters as TestMode closes that gap. Keeping the explicit int base preserves the numeric values. Otherwise I would only be renaming constants, and add's signature would still accept raw ints.

With a scoped enum there is no implicit conversion, so every caller has to be updated, not just the header. That covers these benchmark helpers, addChains and sortedAdds, plus the preload benchmark, the StoreSink construction, writeReport and reportStart in the low-memory tests, and the ResultStoreTest helper with its default argument. The literal 0 in the concurrency test becomes TestMode::None. Other users of the old kTestMode* names probably still exist and need a look. The existing TestFieldsAreStoredOnlyInTestModes test, passing TestMode::Mapping, still pins the behaviour down.